WAV files whose format tag says EXTENSIBLE (0xFFFE) but whose fmt chunk is only the basic 16 bytes are rejected today as an unsupported format. Such files should no longer be refused on that ground, so the header walk and its recorded reason need to match.

The table-driven test HeaderWalksAndRecordedReasons in the AnyWav suite pins the header walk's behaviour per input. One row, "EXTENSIBLE cut short", builds a RIFF from Plain(0xFFFE, 16) plus a data chunk. It expects -1 and CWave::kUnsupportedFormat. So a fmt chunk tagged EXTENSIBLE but lacking the extension is refused outright. Once the parser stops refusing that case, the row's expectation is wrong and it has to leave this table. I am not going to rewrite the row in place with a new reason code, because the outcome is probably no longer a failure at all, and this table is about rejections and recorded reasons.

The neighbouring rows still hold and stay as they are. These are the unknown-GUID EXTENSIBLE case, valid bits beyond the container, and 16-bit float, all still kUnsupportedFormat. The short-EXTENSIBLE input still needs coverage wherever accepted headers are checked. That test should pin down what the parser makes of it, probably the basic fields read as they stand. The parser change that goes with this has to be checked so that only the 16-byte case is relaxed. Unknown GUIDs and bad valid-bit counts must still be rejected.